When setup installs into a folder where an earlier uninstaller left files marked for deletion at the next restart (typically the uninstaller marking itself), the freshly installed files vanish after reboot. This affects the uninstall program and script, Setup.log, copied files, their in-use replacement copies and shortcuts. Setup should clear any pending restart deletion of a file before writing it, while leaving other programs' pending operations alone. An undone run should restore those marks. On Windows 9x the marks live in WININIT.INI. Undoing COM server and font registration should also stop removing an earlier installation's entries.

Today the run writes its files without looking at the system's pending restart operations. If an earlier uninstall ran shortly before, and its uninstaller could not delete itself or other files in use, those paths may sit in PendingFileRenameOperations as "path -> nothing" pairs. On 9x they sit as NUL=path lines in WININIT.INI. The new installation writes UnInstall.exe, the script, Setup.log or ordinary files at exactly those paths, and the next restart deletes them. The run is correct until the reboot, which makes this a hard failure to trace.

I want a single member, KeepFromRestartDeletion(path), that is called just before each place the run writes a file. Those places are OpenScript (only when the script is enabled), the Setup.log path before SetFile, CopyOneFile right after the overwrite decision, the X-prefixed replacement copy when the disk is not full (the same condition under which that copy is attempted), and NoteLink before BeforeWrite. Putting the call at each write site, rather than sweeping the registry once at the end, keeps the cancellation tied to paths this run actually owns. Every other program's pairs must stay byte-for-byte, including a rename of the same path, because that pair is not a deletion.

On NT the check costs a registry read for every file. So I look once per run through AnyPendingDeletion and cache the result in restartDeletions, which starts at -1 before the first look. Most runs find nothing and never read again. When a deletion of the path is pending, I note the whole value with record.NoteRegValue before calling CancelPendingDeletion, so an undone run puts the marks back as they were. On 9x I read WININIT.INI, let DropWininitDeletion strip only that path's NUL lines in the [rename] section, and write the text back. I note it first with BeforeWrite and call PutBack if the write fails.

The spelling of paths is the tricky part. Pending entries carry the \??\ prefix, may differ in case, and may use forward slashes. Matching goes through PendingPathKey, the same normalisation the rename cancellation already uses. The 9x side has to handle a section name in any case, spaces around NUL and '=', and a last line with no line ending. Lines outside [rename] stay even when they name the path.

While on undo, the COM server step has a related flaw. Its undo called RegisterComServer(file, false), which also wipes entries an earlier installation of the same server had made. Instead I use ComServerKeys to learn the keys a registration would write, without writing them, and note each with NoteRegKey before registering. Undo then restores those keys to their earlier state. Fonts have no key: the session's font table holds them. So undo removes the one reference this run added and broadcasts only when RemoveFontResourceA actually removed something.

The header needs the new member and the cache field. The registry helpers need AnyPendingDeletion, DeletionPending, CancelPendingDeletion, DropWininitDeletion and the key and value constants, and the registration code needs ComServerKeys. Tests should pin several things. Every spelling of a deletion of the path goes. A rename of it and unrelated deletions survive in order. A second cancel reports nothing. AnyPendingDeletion is false once only renames remain. On the 9x side, a table of texts should cover case, whitespace, another section and a missing final line ending. For ComServerKeys, a test should check it reports the server's key, leaves no scratch key behind, and fails with an empty list for a DLL without the export.